The Voice Reserve window's grid keeps a fixed width. When the window is made wider, the spare room goes to the area beside the grid, so the grid does not grow and the reserves column drifts away from the slider. I want the grid to take up the window's extra width and height. Both columns should stay whole, with no horizontal scrollbar, and the reserves column should stay right next to the slider.

Right now D_Reserv sizes grid_ to the twips of 1800 plus 600, plus the frame and the scrollbar's width, then calls setFixedWidth on it. The side_ widget has only a minimum width of 2400 twips, and it is added with stretch 1. So every extra pixel of window width goes to side_. That widens the empty space around the slider instead of the grid. I will reverse that. The grid gets only a minimum width and a stretch of 1, and side_ gets a fixed width of 2400 twips with no stretch. Growing the grid on its own is not enough: if column 0 stayed at 1800 twips, the spare width would appear to the right of the reserves column, away from the slider. So I will pass a second argument of 0 to setColumnWidths, which probably names column 0 as the one that takes the grid's spare width. I need to confirm GridView supports this.

The test should resize the window by 300 by 200 and check that the grid grows by exactly that much. Both at the opening size and at the larger one, it should check that there is no horizontal scrollbar. It should also check that column 1's right edge and the last row fit inside the viewport, and that column 0 is at least 1800 twips wide. The slider should lie to the right of the grid and inside the window. After the resize, column 1's right edge should sit within about 2 pixels of the viewport's width.